A sweep today always runs every one of its points in a single process, so a large grid cannot be spread over the tasks of a batch scheduler or a cluster. The wish is to run only the K-th of N contiguous pieces of a sweep's points, chosen with `--shard K/N` on the sweep command. Each piece should write its rows under their indices in the whole sweep. Running all N shards in order should cover every point exactly once, with piece sizes differing by at most one. When N exceeds the number of points, the surplus shards should simply produce nothing.

Right now `runSweep` and `runSweepFormatted` hand `plan.pointCount()` to `produceInOrder`. The produce callback calls `runPoint(plan, index)`, so the callback index is the point index, and the sink gets that same index. `SweepPlan::pointFields` decodes an index by walking the swept fields from last to first. At each step it takes `index % size` as the text and divides the index down. That is a mixed-radix decode in which the last field varies fastest. Nothing in it lets a caller run only a subrange of the points.

I want a point range with `begin` and `end` and overloads of both run functions that take one. The old signatures forward the full range `{0, pointCount()}`, so existing callers keep their behaviour. Inside the new overloads, `produceInOrder` still counts from 0 over `points.size()`. I offset by `points.begin` when running the point and again when delivering, so the sink sees indices in the whole sweep. Progress counts only the points of the range, which suits a shard's own progress bar. I prefer offsetting to teaching `produceInOrder` about a start index, because its ordering and threading logic stays untouched.

Shard K of N covers the points from floor((K−1)·P/N) to floor(K·P/N), so the piece sizes differ by at most one and concatenate exactly. The product K·P can overflow `size_t` even with N capped at `kMaxShards`, so I compute the boundary in `unsigned __int128`. That compiler extension is acceptable here, but it is worth checking that every target toolchain has it. Shard N ends at exactly P, and shard 1 starts at 0. With N greater than P some ranges are empty. For that reason `produceInOrder` returns early when the count is 0. I add that guard because I don't want to rely on its threaded path coping with zero work.

`parseShard` splits at the first '/' and parses both sides with `std::from_chars` into `size_t`. It rejects empty parts, trailing characters, overflow, K < 1, K > N and N > `kMaxShards`, and returns nothing on any of these. `from_chars` also rejects a leading '+' or '-' and whitespace, which is the strictness I want for a command-line value. The CLI uses the function both as the check and in the callback. I also add `--no-header`, so the shards after the first can be concatenated after a single header.

While I am here I give the plan per-field strides, computed once in the constructor with the last field at stride 1. I expose `textIndex(index, field)` as index / stride % size. `pointFields` then becomes a forward loop over it. This gives the same decode as before, but a caller such as the Python column builder can ask which text a point takes for one field without decoding the whole point. I still need to check that the other users of the decode, `sweptTexts` among them, agree with the strides.

Tests should pin down several things. `shardRange` over several point counts and shard counts should concatenate to [0, P) with sizes within one of each other. Shards beyond P should be empty. A point count near the `size_t` maximum should give correct boundaries. `parseShard` should accept "1/1" and "3/4" and reject "0/2", "3/2", "/2", "1/", "1/2x", " 1/2" and a count above `kMaxShards`. A sharded `runSweep` should deliver global indices, in order, matching the corresponding slice of a full run. An empty range should call neither the sink nor the production. Finally, `pointFields` should give the same fields as before for a multi-field sweep.